The round-trip test that reads every shipped level file, writes each maze back out and checks the text comes back identical still calls the reader and writer in the old style. It uses out-parameters with a reason string and read results carrying ok/message fields. The reader, writer and file helpers now report success or failure as a value that holds either the result or an error. This test has to follow that so it builds and keeps checking the same thing. Every shipped level must still round-trip, and expected-to-fail files must still fail.

At present `writeOrFail` passes `out` and `reason` strings into `writeLevel` and checks a bool. The main test stores `readLevel`'s result in a `LevelRead` and looks at `read.report.ok` and `read.report.message`. It treats `test::readFresh` as returning a `ReadResult` with `ok` and `message`. The reading and writing API is being reworked, going by the editor and other tests. `writeLevel` takes the level and variant and returns a `Result<WrittenLevel>` whose `text` holds the output. `readFresh` returns a `Status`. `readLevel` returns something that can be tested as a bool, offers `has_value()`, has `->level` on success, and gives `error().message` on failure. This file has to move to that shape.

In `writeOrFail` I'll check the result with `EXPECT_TRUE(out) << out.error()`. I then move `text` out when it succeeded and return an empty string otherwise. Streaming `out.error()` only happens when the expectation fails, which is when an error actually exists. For the move I need `<utility>`. I'll declare the read result as `auto` rather than spelling out the wrapped type. On failure I report `read.error().message`, and after the check I reach the level through `read->level`. The reread uses `Status` with `ASSERT_TRUE(reread) << reread.error()`.

The logic itself stays the same. Non-maze levels inside multi-level files are still skipped, and NOMAP-only levels with a `partCount` of 0 are still not written. `allRead` is still compared with `expectedToFail`. The test should keep pinning the same outcome: writing a level, reading it fresh and writing it again gives identical text. A failed read should show its message.